When a UI test assertion fails on a JUCE rectangle, point or colour, the failure message shows raw object bytes, and nobody can tell what the values were. Failed assertions should print readable geometry and colour values so test failures can be diagnosed at a glance.

This header already sits partly in namespace juce, where it declares dispatchNextMessageOnSystemQueue, and the tests then compare Rectangle, Point and Colour values. The test framework is probably gtest, which looks up a PrintTo overload by argument-dependent lookup. Without one, these types have no printer it can find, so it falls back to dumping the object's bytes. I can fix that by putting PrintTo overloads in namespace juce itself so ADL picks them up. I'll template them over Value so that Rectangle<int>, Rectangle<float> and the Point variants are all covered. Each uses the type's own toString, or toDisplayString(true) for Colour so alpha is kept. I'll add the ostream include as well. Wrapping the output in braces, parentheses or a leading "#" keeps it distinct in messages.

Adding operator<< instead is a possible alternative, but it would reach beyond tests and could clash with other code. PrintTo only affects the framework's printing. Colour is not a template, so its overload is marked inline to avoid ODR trouble across translation units. A test could make a failing EXPECT_EQ on two rectangles and check that the message holds the toString text.